The accessibility tree reports bounds for the keyboard-shortcuts dialog and the destructive-statement confirmation card from values captured at the last workspace layout. Opening either one before a relayout can leave assistive tools with empty or stale bounds. Both should always match where they are drawn.

Right now `layout_workspace` caches `shortcuts_rect`, which is empty when `shortcuts_open` is false, and `confirm_card_rect`, which is cleared unless `pending_confirmation` is set. `accessibility()` and `card_node()` then read those members. The rects only change on a layout pass, so toggling F1 or raising a confirmation between passes probably leaves the modal node with empty or outdated bounds. I could re-run layout at every place that flips these states, but that is easy to miss. Both rects are pure functions of `root_rect` (`shortcut_list_rect`, `confirmation_card_rects(root_rect).card`), so the accessibility code can compute them when asked.

That means dropping both members from the class and their assignments in `layout_workspace`. The `shortcut_list.h` include in this file becomes unused there, so it goes too. I keep `confirm_cancel_rect` and `confirm_run_rect` cached, since other code probably uses them for hit testing. A test should open the shortcuts list and raise a confirmation without any layout in between. It should then check that the modal nodes' bounds equal the computed rects for the current `root_rect`.